Running `anim --all` on an object that has two actions with the same name quietly loses work. The same can happen when two names differ only in characters a file name cannot hold. Each action's direction preview is written to the same file name, so the later one overwrites the earlier, and only one preview remains on disk. Every direction that has frames should get its own file. The first keeps the usual name and later duplicates get a distinct suffix, so that nothing is silently overwritten.

Today the `--all` loop in AnimCommand goes over every action and direction. It builds request.Path as the output folder plus AnimPreviewName(...) plus AnimExtension(format) and then calls ExportAnimation. The preview name comes from the object, action name and direction, so two actions both called "Run/Fast" produce the same "0_Run_Fast_d0" path. The second export lands on top of the first. The same collision probably happens when names differ only in characters that get replaced for the file system. Nothing tracks which names have already been handed out.

I'll keep a set, declared before the loop, of the names already handed out. When a name is taken, I try base + "-2", "-3", and so on until the insert succeeds. The first occurrence keeps its plain name, so single-action output does not change. I considered putting the action index into every name. That is unique by construction, but it renames every existing file and breaks anyone relying on the current names. Suffixing only on collision is the smaller change. One wrinkle is that the name gets reserved before the export runs. A direction that later turns out to hold no frames therefore still uses up a name, which is harmless.

The test fixture currently has one action with a two-frame direction 0 and an empty direction 1. I'll make the object hold that action twice. The test should check that the folder then contains exactly "0_Run_Fast_d0.png" and "0_Run_Fast_d0-2.png". It should also check that the empty-direction skip message still appears on stderr. The test name should say that each preview is written under its own name.